The driver connection allocates fresh buffers for every frame it receives and every reply it sends. Under a steady stream of calls this churn costs time and memory traffic for no gain. Each connection should reuse its storage across calls so that per-call allocation drops to near zero.

Right now `handle` takes a `DriverWire::Frame` by value, which probably means each incoming frame's payload is copied out of the reader's buffer into its own owned storage. `send` builds each outgoing frame from a `QByteArray` payload, so every reply probably allocates a new array as well. For a connection that answers many small calls, that is an allocation per frame on both the receive and the send side. My plan is to make `handle` take a `FrameView` that borrows the reader's bytes instead of owning them. I'll also keep two pieces of state on the connection: `m_call`, which holds the most recent call's arguments and keeps its arrays for reuse, and `m_tx`, an outgoing-frame buffer whose capacity carries over between replies. A new `sendTx` will write whatever frame is sitting in `m_tx`.

I'll keep `send` as it is for replies that already own a payload. The view is only valid until the reader consumes more data, so `handle` must not keep it past its own return. Anything from the frame that has to live longer goes into `m_call`, and that type probably needs a way to reset itself while keeping its capacity. `m_tx` has to be cleared without being freed before each new frame goes into it. The call sites in the source file and the wire code both still need a look. Tests should check that back-to-back calls with different argument sizes decode correctly, with no stale bytes carried over from a longer earlier call, and that replies are byte-identical to the old output.